The user dictionary's Add/Change command only reports true or false. A caller cannot tell a user who declined to overwrite an existing word from a write that failed. When writing fails, the underlying reason (which file, what went wrong) is lost, and only a fixed message is shown. Errors that are not I/O errors escape the command altogether.

The scan, duplicate-save and index-build commands now report a structured result: ok, cancelled, message and detail. Add/Change should report the same way, so the window can handle all of them alike. It should still show every message to the user as it does today.

Today `AddOrChange` returns a bool. It shows messages itself through `cb.showMessage` for three cases: an unloaded dictionary, incomplete fields and success. `ChangeRecord` and `AppendRecord` also take the callbacks, only so they can show `kCantWrite` or `kCantOpenForAdd` from inside their `catch (const IoError&)` blocks. That causes three problems. First, `false` means "not loaded", "incomplete", "user said no" and "write failed" all at once. Second, the `IoError`'s own text is thrown away. Third, any other exception thrown while the file is rewritten propagates out of the command. The scanner, `SaveDuplicates` and `BuildIndex` are moving to an `Outcome` from base/result.h that carries ok, cancelled, message and detail, so this command should return one too.

I want the two record writers to stop talking to the user. They take only the index or line and return an `Outcome`. On success it is ok. On failure it carries the fixed message and, as detail, the text of the exception being handled, which I get through `CurrentExceptionDetail()`. For that I add a small local helper that builds a failure outcome from a message. The writers then catch everything rather than only `IoError`, which matches how the scan code now catches. `RewriteFile` promises the old file is untouched unless the new one was fully written. I still need to check that its temp-file cleanup also runs for exceptions that are not `IoError`.

`AddOrChange` becomes the single place where messages reach the user. A second helper shows an outcome's message, only when it is non-empty, and passes the outcome on. Every return path that has text goes through it, so the user sees exactly what they saw before. The alternative is to keep calling `Tell` at each branch and build the outcome separately. That invites the two drifting apart, and it is why the writers took callbacks in the first place.

The edge cases are as follows. An unloaded dictionary and incomplete fields give a not-ok outcome whose message is `kNotLoaded` or the "all fields" error, and it is shown as before. A present word where `askYesNo` is missing or returns no gives a cancelled outcome with no message, and nothing is shown, as today. A failed write is returned as soon as it is shown, without reloading. On success `LoadUserdict` runs as before, then the ok outcome gets "Word added/changed" and that is shown. The header comment should say all this, including that declining yields cancelled. The detail of a write failure probably names the file and the reason through the I/O error's text. There is also an orphaned comment about copying bytes sitting above the rewrite helper's comment, and I drop it while I'm there.

The header must declare the new signatures, with the callbacks parameter gone from the private writers, and include base/result.h. Whoever calls `AddOrChange` in the window code currently expects a bool. Those call sites need a look, probably to test `.ok`, and perhaps to tell cancelled apart from failed.

Tests should pin several things down. Declining a change leaves the file byte-for-byte unchanged, returns cancelled and not ok, and shows no message. An unloaded dictionary returns not ok with `kNotLoaded` shown once. A write into an unwritable location returns not ok, with message `kCantWrite` (or `kCantOpenForAdd` when the source can't be read for an append), a non-empty detail, and the message shown exactly once. A successful add or change returns ok with "Word added/changed", and the word is found afterwards.